Tests that drive the backup-server tool and expect it to fail currently build their own shell redirection, then read back an output file by hand. I want a single helper that runs the tool and returns both its exit status and everything it printed. Failure cases should be short to write and should show useful diagnostics. I also want a way to get the last ERROR log record a session received, outside the agent-failure path.

At the moment the header only offers backupServerCommand, which builds the command string. Tests such as the file-restore command-line test append " > file 2>&1", call std::system, and then read the file back with readWholeFile. Each caller repeats this. I will add a small struct that holds the exit status and the combined output, with -1 when the tool did not exit normally, based on WIFEXITED/WEXITSTATUS. I will also add runBackupServer, which takes a scratch folder for the output file. I keep a file rather than a pipe because it matches the existing redirection pattern and captures stderr as well. The cost is that two runs sharing the same scratch folder overwrite each other's output.

The other piece is the ERROR-record lookup. It currently sits inside closingReason, and I want to split it out as lastErrorRecord so tests can call it on any session. Its fallback note becomes the more general "(no ERROR record)". closingReason will call the new function after reading codes. Tests should check that a failing run reports a nonzero status and that the output contains the tool's message.